A pattern that gives a group a huge number, such as (?<999999>a), makes every search pay for that number. Each search resets a capture index sized to the highest group, and each match fills spans for every group up to it, even for callers like the regexp handler that only want the whole-match bounds. Searches should cost in proportion to what they actually use. Callers that need only group 0 should be able to ask for just that. The same match state must also stay correct when it is reused with a pattern that has fewer groups.

Today Prepare clears state.capture_index and extends it to highest_group() + 1 with -1 on every search. So a pattern whose highest group is 999999 costs about a million writes per search, even though only a few groups are ever touched. BuildSpans then assigns 2 + 2 * (highest_group + 1) entries and calls FindLatest for each group. Between searches, every index entry is -1 except those listed in touched_groups. So I can reset just those entries. I guard each one with a size check, because the index may have come from a different pattern. Then I truncate the index to the new highest_group + 1 and extend it with -1. That drops stale tail entries when a later pattern has fewer groups, and it grows the index only when a bigger pattern arrives.

For spans, I add a SearchControl flag. With it set, BuildSpans fills group 0 only, while spans[1] still reports highest_group. The regexp handler sets the flag because it only needs match bounds.

The test should pin down several things. The full span layout for the huge group number, including that the plain group is numbered 1. The exact four-entry result when the flag is on. And reusing the same state with a smaller pattern, where the unmatched optional group shows as absent.